Destructive actions in Orvik, such as deleting something that cannot be restored, currently happen without asking the user first. We want a warning prompt that asks whether to proceed, says the action cannot be undone, and defaults to cancelling, so a stray click does not lose data.

The window services bundle, built once in services(), currently carries two callables: revealInFileManager and askForExportFile. Windows reach the platform dialogs through this struct rather than calling Qt directly, probably so tests can swap in fakes. Nothing in it can ask a yes/no question, so a destructive command has no seam for confirmation. I'll add a third service that takes the parent widget, the question text and the label for the confirming button, and returns true only if that button was pressed. The WindowServices struct itself needs a matching member, and callers plus any test fakes need updating. Those live elsewhere and still need a look.

I'm using a QMessageBox with explicit buttons rather than QMessageBox::question. A custom DestructiveRole button can carry a verb like "Löschen" instead of a bare "Yes". The "Abbrechen" RejectRole button is both the default and the escape button, so Enter, Escape or closing the window all count as refusal. Comparing clickedButton() to the yes button covers that. A test should pin down that anything other than the confirming button yields false, and that the caller skips the action when the service returns false.